Re-applying the wallpaper from the tray menu is all-or-nothing today. If any newer choice is made after the click, the run bails out entirely. If none is, it stops the engine on every display and starts the file everywhere. A display picked for since the click from another surface can get overwritten, or a still-owned display can miss its update. Re-apply should land only on displays nobody has chosen for since. It should leave the still picture and lock screen alone unless it still owns every display.

Right now MenuReapplyPipeline::run checks run.isOvertaken(), which only asks whether a newer tray run began or the manager is gone. Then it calls engine.stopAll() and engine.start(file, request.key), which takes over every display regardless of what happened elsewhere. The run carries a per-display claim now, so the pipeline can ask the engine the finer question. It should give up only when every display has been chosen for since the click, which is isOvertakenEverywhere(). Otherwise it calls engine.land(file, request.key, run.claim()). That replaces what plays on the displays the run still holds and keeps newer choices on the others. That is why the separate stopAll goes away: stopping everything would tear down a display the run no longer owns. The step log lines stay as they are.

The still picture and lock screen are shared by every display. So renewStillOrLockScreen should run only when run.ownsEveryDisplay() holds. A newer choice for even one display sets them instead. The apply pipeline needs the same treatment. Tests should pin three things: a display chosen for mid-run keeps its newer video; a run overtaken on all displays lands nothing; the still or lock screen isn't renewed once any display was taken.